Patch-window rectangles such as the full 1920x1080 HD frame, the 10% and 3% HD windows and the full UHD frame are written out by hand as JSON text and coordinate lists in many serve, console, HDR and fault tests. They should come from one shared definition, so a change to the window geometry is edited in one place and the tests cannot drift apart.

In this fault test, `runWithFault` checks after every fault that the program still answers. It reopens in hd and expects a full-frame patch, and that expectation is the literal string "{\"ok\":true,\"x\":0,\"y\":0,\"w\":1920,\"h\":1080}". The same shape is repeated across the suites: 656,369 607x342 for the HD 10% window, 793,446 333x187 for the 3% window and 3840x2160 for UHD. It appears as JSON answers, as rectangles passed to `expectPatchFrame`, and as console text like "607x342 at (656,369)". If the geometry changes, every copy has to be found and edited.

I will put the rectangles, `kHdFull`, `kHd10`, `kHd3` and `kUhdFull`, in a shared support/windows.h header. Beside them go `patchAnswer` to build the JSON reply from a rectangle and a text form for the console lines. The faults test then includes that header and compares against `patchAnswer(kHdFull)`. Building the strings from one rectangle is better than adding more shared string constants, because the same rectangle also feeds the frame checks.

The helper has to produce exactly the old text, with the same key order and no spaces, or every one of these tests breaks. Rectangles used only once, such as the 1.9% one, can stay as literals.